The ADO-style connection cannot run a transaction or report what database it is talking to, so a bulk transfer cannot be grouped into one commit. It also cannot pick its approach per product or check whether transactions are available. Callers need the familiar BeginTrans, CommitTrans and RollbackTrans calls, plus a way to ask for the DBMS name and for transaction support. A failed rollback must not leave the connection stuck outside autocommit. Server-side reading should also stop holding whole result sets in memory.

Today Connection::Open builds the ODBC string and only applies detail::ForClientSideReading when CursorLocation is adUseClient. I want reading through the server's cursor settings every time: a server-side record set then streams, and a client-side one keeps just its own compact copy. So that call becomes unconditional, and I'll leave a comment saying why. The effect on each driver's string transform still needs a check.

For the new members I follow the pattern of the existing methods. Each throws Error(kObjectClosed) when !IsOpen(), then hands off to ConnectionState. DbmsName returns InfoText(SQL_DBMS_NAME). SupportsTransactions compares InfoNumber(SQL_TXN_CAPABLE) against SQL_TC_NONE. This needs sqlext.h here for the constants. I model transactions the way ADO presents them, not with an explicit transaction object. BeginTrans turns autocommit off. CommitTrans calls EndTransaction(true) and then turns autocommit back on. If the commit throws, autocommit stays off, and the caller is expected to roll back.

RollbackTrans is the subtle one. If SQLEndTran fails, the connection must still not silently join the next statement into a transaction that nobody ends. So I catch the failure, try to restore autocommit, swallow any secondary error so it does not mask the first, and rethrow the original. On success I restore autocommit normally.

Tests should pin down several things. All five calls throw kObjectClosed on a closed connection. DbmsName returns a non-empty name. After a rollback, inserted rows are gone, and later statements autocommit. After a commit, rows persist. A failed rollback still leaves autocommit on.